On a logarithmic left axis set from 0 to 100, the labels include a value the axis never shows: "0.1" is drawn beneath the axis at the panel's edge. The axis should label only values within its shown range, here 1, 10 and 100. With automatic limits, it should start at a power of its base (1 for this data) rather than below it.

A logarithmic axis cannot place 0 or anything below it, so an axis set from 0 puts 1 at its low end. The label steps probably start one power of the base under the lowest value they can place. That yields 0.1, which maps past the axis' start pixel and gets pushed to the panel's edge instead of being dropped. The fix I have in mind is to skip any step value whose pixel falls outside the axis, rather than clamping it. I still need to check how the automatic minimum is chosen when the data holds 0 as well as positive values. For the series 0, 10 … 100, the expected minimum is 1, a power of the base below the least positive value.

The test runs both cases under SCOPED_TRACE: limits set explicitly from 0 to 100, and automatic limits. Left-axis labels are the drawn texts whose box ends at or before ChartRect().Left. The label list must equal exactly "1", "10" and "100", so a stray 0.1 or 0 fails it. Each label's vertical middle must lie between StartPixel() and EndPixel(), with one pixel of slack for rounding. In the automatic case, Minimum() must be 1. The axis drawing code is where the actual fix goes.